Val parses numeric text wrong when the process's numeric locale uses a comma as the decimal separator, as under Turkish tr_TR. "4.6" comes back as 4 instead of 4.6, so script values depend on the player's locale. Val should read a '.' identically under every locale.

Val builds a normalized string, num, from the leading number in the text. That includes sign, digits, point and an optional exponent. It then hands num to std::stod and catches the exception to saturate to ±infinity. stod goes through strtod, which honours LC_NUMERIC. The application sets the C locale from the player's, so under tr_TR the decimal separator is ',' and parsing stops at the '.'. I could switch the locale around the call, but that is global, per-call state and not thread-friendly. std::from_chars is locale-independent and throws nothing, so it fits better.

from_chars rejects a leading '+', so I skip it when num starts with one. Overflow now shows up as errc::result_out_of_range, and I keep the same sign-based infinity saturation for it. The test should switch LC_NUMERIC to tr_TR.UTF-8 and skip if that locale isn't installed. It should parse "4.6" and "1.5e2", restore the saved locale before asserting, and expect exactly 4.6 and 150.0.